When the disk fills up, the event log writes what fits and loses the rest without a trace. Often a line is left half-written in the file. A line should be written whole or not at all. The operator should hear when lines start being dropped, and the log should say how many were lost once writing works again.

The file class has only an all-or-nothing write, and EventLog calls WriteAll without learning how far the bytes got or why the write stopped. To fix this, the log needs two things. It needs a write that reports the byte count it reached, along with the system's text for the failure. It also needs a truncate, so it can cut a partly written line back off the file. I'll add WriteAsMuch, which retries on EINTR and treats a zero-byte write as ENOSPC. I'll also add Truncate, which wraps ftruncate with the same retry. WriteAsMuch needs `<string>` in the header.

In EventLog, every path that writes (Write, Flush, Stop, and the reopen in StartLogFile) goes through one routine. It writes the lines, truncates any partial line, counts the lost lines, and gathers the messages to send. Those messages go out only after the lock is released, because the report log may be this same log. StartLogFile should close and reopen under a single hold of the lock, so no line falls into the gap between them. A test should fill the file limit and check that the file holds only whole lines and that a loss report appears afterwards.